Two registry tests crash a save partway through. They do it by forking a child process, installing a save hook that exits with code 42 at a chosen stage, running a write, and checking the exit status. The tests are InterruptedSaveLeavesOldOrNewContent and ValuesSetTogetherInOneSave. Each one repeats the same fork, hook and wait code, which makes the tests longer and makes it easy for the copies to drift apart. I want one shared way in the test fixture to say "run this change and confirm it died at stage X". Then new crash-consistency tests can be written briefly and the existing ones read clearly.

Right now both tests have their own copy of the same sequence. They call ::fork. In the child they call detail::SetSaveHook with a lambda that calls ::_exit(42) when the stage string matches, then perform the registry write, then ::_exit(0). The parent calls waitpid, then asserts WIFEXITED and that WEXITSTATUS equals 42. The copies differ only cosmetically. One captures a std::string crashAt and compares with ==. The other builds std::string(s) and compares it with a literal.

I'll put this into a static helper on the fixture, next to GetDword and the set helpers. It takes the stage name and a std::function<void()> holding the change. It returns true only when the child exited normally with status 42. Returning a bool rather than asserting inside the helper keeps the failure visible at the call site: ASSERT_TRUE only aborts the current function, so assertions inside a helper wouldn't stop the test anyway. Doing the fork inside the helper is fine because the child runs nothing but the hook setup, the change and _exit. The hook is installed only in the child, so the parent's save behaviour is untouched.

Edge cases. If the change returns without ever reaching the stage, the child exits 0 and the helper returns false. That is what the old pair of assertions caught, just merged into one check. If the child crashes with a signal, WIFEXITED is false and the result is false too. I lose the separate messages telling "didn't exit" apart from "wrong code". I accept that for brevity. The stage string is captured by value into the hook lambda so it outlives the helper's frame in the child. In the loop test, the change lambda captures k. In the multi-value test it captures by reference, which works because the child has its own copy of the parent's memory.

No behaviour under test changes. The tests still stop at "temp-written" and "renamed", reload with UseRegistryFile, and check for old or new content. It's worth confirming the fixture file already includes what std::function needs, and the headers for fork and waitpid.